Several shell source files each define their own private deleter that unrefs a parsed GUri and wrap g_uri_parse results in a hand-built unique_ptr. The duplicated boilerplate should be replaced by one shared owning handle for parsed URIs, next to the other GLib ownership helpers, so every parse site releases its GUri the same way.

Right now the scheme-request code defines an anonymous-namespace UriDeleter that calls g_uri_unref, includes <memory>, and holds the result of g_uri_parse in std::unique_ptr<GUri, UriDeleter>. The origin code has a copy of that same deleter. The header that already holds owning handles for GLib objects is the natural home for a single alias. It exists to make sure no failure path leaks a reference. I'll add a noexcept GUriUnref functor and a GUriPtr alias there, and include <memory> in that header.

In this file, answer_app_request then just builds a GUriPtr from g_uri_parse with G_URI_FLAGS_ENCODED_PATH. The local deleter and the <memory> include go away, since this file already includes the handles header. The null check on a failed parse and the uses of parsed.get() stay as they are. The origin file needs the same switch plus the include. The behaviour does not change, so the existing tests for request answering and origin parsing should keep passing. That includes the not-found result for URIs that fail to parse or have the wrong host.